The chart tests are flaky on a loaded machine. When one row lowers the network transfer timeout to provoke a timeout, that short limit can carry into later tests. Their held replies then end early. Each test should start with the normal transfer timeout, so that results do not depend on machine load.

For rows where the reply is held, the test sets QNetwork::TransferTimeout to 300 so that the transfer times out. The comment there says LocalExchange restores it. That is not a guarantee I can rely on here. cleanup() only calls server.releaseAll(), so as far as this file goes, the global limit can stay at 300 into the next test. There, a held reply may hit the short limit before the test releases it, especially when the machine is busy. I'll capture the default as a member, transferTimeout, when the fixture is built. I'll restore it in cleanup(), which runs after every test function whether it passed or failed. I'll also point the inline comment at cleanup(). I still need to check what LocalExchange actually restores, and whether its teardown order matters.

The same problem shows up elsewhere. Another test sets the timeout to 300 for every non-cancel row. It should set it only for rows that expect "Transfer timed out". Rows that are not about the timeout then keep the default, so a slow answer does not fail them. A test should pin down that a held-reply row leaves the default timeout in place for the next test.